When a snapshot is restored in one window, the other windows that have the same project open are not told that files on disk changed. They keep showing stale text and may later overwrite the restored content. Those windows should hear of each file the restore wrote, with its new version, just as they hear of an ordinary save. The same is wanted for a sync run.

Right now the restore_snapshot command calls snapshots::restore_snapshot with portable::data_root(). It only takes an Events& so that progress can go back to the calling window. The RestoreResult already lists the files it changed in `changed`, but nothing passes that list to other windows. The file watcher already has announce_write for single saves, which skips the writer. So I'll add a batch form, announce_writes, that takes the writer label and a list of paths. It looks up each file's recorded version, and a path whose write is no longer on record goes out without a version, so that window re-reads the file. The command then needs the AppHandle instead of Events, both to send progress and to reach the watcher. The calling window learns the changes from the answer, so it is excluded.

To make this testable without the process-wide data root, I'll split out restore_snapshot_in, which takes the data root explicitly. restore_snapshot becomes a thin wrapper around it. sync_now gets the same treatment through sync_project. Its catalog entry gains calling_window() and app_handle(), and the dispatcher test's lambda signature has to follow. The test should check several things. Each replaced or recreated file reaches every other window as file-changed with the right version, and an untouched file is not mentioned. Progress goes only to the caller. A no-op restore announces nothing.